Only the application search can scan for installed applications today; Settings also needs that list. It should come from a single shared scan, not a second copy. That way both places list and filter apps identically, and entries that are left out get reported once.

Right now AppSearchIndex::refreshSoon captures the catalog and text services from its Ports. On the background thread it calls the static InstalledAppsScanner::scan(catalog, text) and hands the result to answer. Because the scan is a free-standing static call, nothing can share it. Settings would have to repeat it. The left-out-entry logging would then probably fire twice with no memory of what was already reported.

I want the scanner to be an object that owns its catalog and text references and tracks what it has reported, behind a mutex. The shell will own one instance. Both AppSearchIndex and Settings will hold a const reference to it. In this file, the background lambda captures ports_.scanner by reference and calls scanner.scan(). It no longer captures catalog and text. The include of the old palettes scanner header goes away.

This works only if the scanner outlives any background job. The shell declares installedApps_ before appSearchIndex_, which suits that, but I still need to check how jobs outlive the index. Because scan() is const but writes reported_, it has to be safe when called from several threads at once.

The tests need updating. They should build a scanner from the sim catalog and text and pass it with designated initializers. The old static-scan test leaves this file and should land in a scanner test of its own that covers sorting, adding the file manager once, and logging left-out entries.